When neither KESTRUNE_TRACE_SOCKET nor XDG_RUNTIME_DIR is set, as in CI, finding the trace socket path creates a folder under /tmp. If that folder is not ours or not private, tracing quietly goes off. Working out a path should not create anything on disk, and tracing should not depend on what happens to be in a shared /tmp. In that case the socket should live in the program's own data folder, so a viewer listening there receives the lines. The tests should cover each combination of the two variables and show that nothing gets created.

Today trace_socket_path() takes KESTRUNE_TRACE_SOCKET if it is set and non-empty. Otherwise it takes $XDG_RUNTIME_DIR/kestrune-trace.sock if that variable is set and non-empty. Otherwise it builds "/tmp/kestrune-<uid>" and calls mkdir with mode 0700. It then lstat()s the result and returns "" unless the entry is a real directory, owned by getuid(), with no group or other bits set. So a function that only looks like it computes a string makes a directory as a side effect. Whether tracing works at all then depends on whatever already sits at that spot in /tmp.

The simplest way out is to use a folder that already belongs to the program. The data folder fits. The include of "platform/app_data.h" gives me app_data_folder_path(), so the fallback becomes that folder plus "/kestrune-trace.sock". I am not going to create the data folder here. A listening viewer binds the socket and so makes the file; the sending side should only connect. That lets me drop the mkdir, the lstat check and the sys/stat.h include. I also considered keeping /tmp without the mkdir, but then the ownership check would have to stay and tracing could still end up off. Creating the data folder on demand would bring back the side effect I am trying to remove.

On edge cases: an empty KESTRUNE_TRACE_SOCKET or XDG_RUNTIME_DIR already counts as unset because of the `p && *p` tests, and that stays the same. A data folder path that is too long for sun_path has to leave tracing off rather than truncate. I should check that the transport's connect path really rejects an over-long path, since the comment will promise it. If the data folder does not exist yet, no viewer can be listening there, so sends just find nobody. That matches the existing "viewer went away" behaviour, which costs the caller nothing.

The header comment describing the three-step lookup needs rewriting. It should name the data folder as the last step, drop the "/tmp ... only while private, otherwise empty" wording, and say that connecting creates no file or folder.

In the test I will replace the ad-hoc getenv, setenv and unsetenv juggling with a small scoped helper. It remembers whether each variable was set and restores it, including unsetting it again. The old test restored KESTRUNE_TRACE_SOCKET with setenv of an empty string even when the variable had been unset, and it never isolated XDG_RUNTIME_DIR at all. The path test becomes a table covering these cases:
- a named socket with and without a runtime folder
- the runtime folder alone
- an empty socket name
- no runtime folder
- an empty runtime folder

Each case has a SCOPED_TRACE so a failure names its case. The runtime folder is a fresh temporary directory and the data folder comes from test::Program_Scope, so both are predictable. After the loop, both folders must still be empty, counting hidden entries too. That pins the rule that finding the path creates nothing.

A second test checks the fallback end to end. With both variables unset and the tracer reset, a TraceListener bound in the data folder should receive a Trace() line whose last 20 characters are "*to the data folder\t". The test resets the tracer again afterwards so later tests don't inherit a connection to a socket that is about to disappear.